Several places in the Qt front end turn a QString file path into the raw bytes that the C++ core expects, and back again. Each one does it on its own: two source files carry private Bytes/Path helpers in anonymous namespaces, and others write QFile::encodeName(...).toStdString() or QFile::decodeName(...) inline. The duplicates could drift apart, for example one side decoding a C string and stopping at an embedded NUL while another uses the whole std::string. Every path crossing should go through one shared conversion, so behaviour is identical everywhere and there is a single place to fix.

In this file an anonymous namespace defines Bytes, which calls QFile::encodeName and then toStdString, and Path, which calls QFile::decodeName on QByteArray::fromStdString. They are used to hand device paths to SerialById::PathOf, to build BuiltInRadio from the simulated radio file, to read the radio's DevicePath back, and to call PortDiagnosis::Diagnose from InvalidCause and TimeoutCause. The serial port list source has the same two helpers, copied word for word. The data exchange commands have their own Bytes. The port setup model, the port probe and the app windows resolver lambdas write the encode and decode calls inline.

None of this is wrong yet, but the copies have already begun to differ. The backup message in the data exchange code decodes backup.path.c_str() rather than the std::string, so it stops at the first NUL byte, while the helper here uses the full length. I want one pair of functions in a small shared header, FilePath::Bytes and FilePath::FromBytes, with the same bodies as the local Bytes and Path. Every caller then includes that header and the private copies go away.

I could promote this file's anonymous helpers into portmap.h. That would tie serialportlist and dataexchangecommands to PortMap only to get a string conversion. A free-standing header has no dependencies beyond QFile and std::string, so it is the cleaner choice. I keep the names close to the old ones, with Bytes for outgoing and FromBytes for incoming, so each call site reads the same as before.

The outward behaviour has to stay exactly as it is. Empty results from SerialById::PathOf still make DevicePath fall back to the assigned name. A missing radio still yields an empty QString. The simulated radio line still only adds the device path while the radio is running. The rest of this file needs no changes. Call sites elsewhere need rewriting: the serial port list Diagnose, Scan and Examine, the port setup model's Assign, the data exchange WriteFile, ImportCsv, ReadEnded and WriteEnded, and both port resolver lambdas. Some of those files may keep their QFile include for other uses, and I should check that before dropping it. The new source file also has to be added to the build.

A test should check the round trip on a path holding non-ASCII characters: FromBytes(Bytes(p)) must equal p under the locale's file name codec. It should also check that FromBytes takes the full length of a std::string with no early cut-off. Existing tests of PortMap::DevicePath with a by-id folder, and of SerialPortList Scan and Examine, should keep passing unchanged. That would show the move changed nothing the user can see.